Saving settings or the call log can hang the whole program. When another process is in the middle of writing the same file and holds its writer lock, our save waits for as long as that takes. For a program with a window, that means a frozen UI. The wait should have a limit that the caller chooses. If the limit runs out, the save should report "busy" rather than a real failure and leave the file untouched, so the caller can try again later. Callers that want the old unbounded wait should keep it, on Windows as on the other platforms.

Today `WriterLock::acquire` opens or creates the hidden `.<base>.lock` file next to the target. It then calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`. That call blocks until every other holder lets go. It returns a plain bool, so the caller can't tell "someone else is writing" apart from a real error. Both `writeFileAtomically` and `updateFileAtomically` go through it. Any caller on the UI thread is therefore at the mercy of whatever other process holds the lock.

My plan is to give `acquire` a `lockWaitMs` argument and make it return the new three-way `LockedUpdate` result (Done, Busy, Failed) declared in the shared header. A negative wait keeps the current behaviour exactly: no `LOCKFILE_FAIL_IMMEDIATELY`, block, and treat any failure as Failed. For a non-negative wait I add `LOCKFILE_FAIL_IMMEDIATELY` and retry. A failure with `ERROR_LOCK_VIOLATION` means the lock is held, so I sleep 10 ms and try again. When `GetTickCount64` passes the deadline, I return Busy with a message naming the lock path. Any other error code is still Failed. Because the deadline is checked only after a failed attempt, a wait of zero still makes one real try. The deadline is set once, before the loop. `GetTickCount64` is monotonic and 64-bit, so wraparound isn't a concern. The last sleep can overshoot the limit by up to one pause plus timer granularity, which is fine for keeping a window responsive.

I considered reopening the handle with `FILE_FLAG_OVERLAPPED`, issuing an asynchronous `LockFileEx`, and waiting on an event with a timeout. But a timed-out overlapped lock request would then have to be cancelled, and the cancel can race with the lock being granted. That is a lot of care for little gain. Polling also mirrors the POSIX side, where `flock` has no timeout at all and the same try-and-pause loop is the only option. The two platforms then behave alike.

`updateFileAtomically` becomes a thin wrapper over a new `updateFileWithin` with `kWaitForLock`. Existing callers keep the unbounded wait and the bool result. `writeFileAtomically` passes `kWaitForLock` too and collapses anything but Done to false. In `updateFileWithin`, only the lock step can produce Busy. Everything after it stays Failed: an unreadable existing file, a read-only target, a change callback returning false, and a failed replacement. It must never report Busy once it has started touching files, since Busy promises the file is unchanged.

Callers also need updating. `IniWriteBatch::commit` has to pass its own lock wait and record whether the failure was Busy. `saveCallLog` needs a bounded sibling that maps that record onto Saved, Busy or Failed. Those live elsewhere, and the POSIX `WriterLock` needs the matching change.

For tests, the key case is holding the lock from outside. Then a bounded update must return Busy, set an error mentioning the lock, and leave the contents unchanged. After the lock is released, the same call must return Done and write the new bytes. The Windows message says "another program is saving" but ends with the `.lock` path, so a check for "lock" in the error still holds. A Windows variant of that test would hold the range with `LockFileEx` instead of `flock`. It is also worth pinning that a zero wait against a held lock returns Busy rather than hanging.